The version-update launcher has no patch download step yet. When the page sends command 300 after a successful patch request, the container drops its current step and answers false. When the player then asks to install (3000), no plan is found, so automatic patching never gets past the request. The download step should run for the patches the request just returned. It should leave the current step holding a plan that the install command can find and hand to the patcher. Once this works, patching the game needs no manual folder picking.

Today `OnCommand` routes `PatchesDownload` to `StartMissingStep`, which clears the current step and returns false. `ApplyDownloadedPatches` asks `steps_.downloadedPlan`, a reader over a download step that is never created, so the plan is always null. The request step already works through `StartStep<PatchesRequestState>` with a factory taking the window. The download should follow the same pattern, with `VersionUpdateSteps` carrying a factory. That factory needs one more input than the request's: the `PatchInfos` the request produced. So it takes the window and the patches, and I drop the `DownloadedPlanReader` field. The apply step can read the plan straight from the download state's functor result, the same way the download reads the request's result.

Because `StartStep` hands the factory only the window, `StartPatchDownload` first looks up the current `PatchesRequest` state and takes its result. It then wraps the real factory in a lambda that captures the patches. Since a step's result is found only while it is the current one, I have to read the request before `StartStep` replaces it. If there is no request step, no result, or no configured factory, the lambda returns null and `StartStep` leaves no step. That matches how other steps fail to start. The download also makes any previously fetched full version obsolete. So once a functor has actually been made, and `patchesDir` is set, I remove the `Full` folder under it with a non-throwing `std::filesystem::remove_all` that ignores errors. I do the removal only after a functor exists, so a download that cannot start doesn't throw away what is on disk.

`VersionUpdateSteps::Default` needs a `patchesDownload` entry building a `PatchesDownloadView` and `PatchesDownloadFunctor`. The header comment about the missing download goes. The page test's status wording after a finished download probably changes to "ready to install" and should be updated. Tests should check that 300 starts a download with the request's patches and that 300 without a request answers false. They should also check that 3000 applies the downloaded plan.